The marks code is tied to the folder-backed marks file. The per-learner server screen, and other callers that keep marks somewhere else, cannot reuse the shared marking logic. Appending a learner's mark should work with any place that holds marks. That place should also be able to say where it is, how many marks are still unwritten, and which problems are currently marked. The desktop behaviour must stay the same.

Today MarksFile::appendMark takes a concrete MarksStore. MarksStore reads a named marks file in a folder, appends records, writes pending marks and rewrites under a lock file. The server-side learner screen probably wants its marks kept in its own store. So I am making MarksStore implement a MarksPort interface and having appendMark take that interface. append, savePending, rewrite and takeBackLast become overrides. The interface also needs a few things callers currently reach for directly: a read that needs no file name, a pendingCount, a where() description, and a list of the marked problems. For the folder store, read delegates to the named read with MarksFile::FileName. where() gives the folder in native separators.

problems() must not disturb this store's pending marks or the whole-file cache kept by remember. So it reads through a fresh MarksStore on the same folder. The findings it collects are discarded, because they are reported when the marked series is opened. SeriesState is large, so I allocate it on the heap. It returns rows 1..k, and when read returns -1 the list is simply empty. A test should check both of these cases, and that appendMark behaves identically through the interface.